Building the text-out report for selected list box lines is slow on long documents. Each report builds a fresh title index over the whole record chain, even though the dialog already keeps an up-to-date record index. The report should use the index the caller already has, so producing it stays cheap on a large chain.

Today BuildReport(items, selected_lines) builds a TitleIndex from the chain on every call and then asks index.Find for each selected line. It skips lines that match nothing, collects the blocks and sizes the output. CVelquorandimestra::OnTextOut calls it with item_list.get(). That dialog already holds records, a RecordIndex that the commands keep current. So each report walks the whole chain a second time for nothing. I'll split the function. A new overload takes a RecordLookup, a std::function from a u16string_view line to a record pointer. It contains the existing loop, with find(line) in place of index.Find(line). The old signature stays as a thin wrapper that builds the TitleIndex and forwards a lambda, so other callers of the items form keep working.

I'm passing a lookup rather than a RecordIndex reference so the report code doesn't depend on the index class. The header needs <functional>. OnTextOut passes a lambda over records.Find. Tests should check that both overloads produce identical reports, and that lines the lookup returns null for are still left out.